The display now has a working Direct3D path, so memory images can hold Direct3D textures. Two things go wrong for an image that has one. When its host doesn't release the texture, destroying the image leaks it. When the host can't read the texture back, GetBits returns zeroed pixels. Images should free their texture when destroyed and read their pixels back from it.

Today ~MemoryImage only calls mApp->RemoveMemoryImage and FreePixelData. That was fine while textures could not exist. Now DDInterface owns a D3DInterface and ReleaseImageTexture forwards to it, so an image whose texture was not released by its host keeps the texture after it is gone. In GetBits, the mD3DData branch relies only on mApp->ReadTextureBits. A host that doesn't implement readback leaves the pixels zeroed by the memset, even though the texture holds them.

I'll include D3DInterface.h and rely on two free helpers, ReleaseImageTextureOf and ReadBackImageTexture. I am taking on faith that that header declares them, and that still needs a look. I'm not going through mApp because the host is exactly the thing that may fail. The destructor calls the release helper only when mD3DData is set, and it does so after RemoveMemoryImage. GetBits tries the host first, then the direct readback, and memsets only if both fail. Tests should cover two things: destroying an image with a live texture frees the texture, and GetBits returns the texture's pixels when the host's ReadTextureBits returns false.